Converting AVI frames with swscale can corrupt memory or crash. The scaler's vector code may write a little past the end of the last row, and the scratch buffer is sized exactly to stride times height. The buffer needs enough room that these writes stay inside it.

In AviFrameSource::Convert, the scratch buffer is sized to exactly stride × m_height. The stride is the row width in bytes rounded up to a multiple of 4. sws_scale then writes into d.scratch using that stride as dstStride. The scaler's SIMD paths can write a few bytes past the last pixel of a row. On every row except the last, those bytes land in the row's own padding or the start of the next row, which gets overwritten later. On the last row they go past the end of the vector's allocation, which can corrupt the heap.

I could widen the stride itself, for example align it to 16 or 32. That changes the row layout that the rest of the code probably treats as a DIB-style 4-byte-aligned stride. A simpler fix is to keep the stride and over-allocate by a fixed tail of 256 bytes, which is well beyond any vector width. Whatever reads d.scratch afterwards still needs a look to make sure it uses stride × m_height rather than scratch.size(). A test should convert frames with odd widths under a memory checker and confirm nothing writes out of bounds.